The sign-text collector enumerates every distinct horoscope text by filling the engine's shared global request and writing it into a static result buffer. The engine now gives a sign's text directly from a system and a birth date, and it lists the systems in one table. This tool should use that interface, with no shared state, and produce the same collection of sign texts as before.

Right now allSignTexts loops over every type. For the Chinese type it loops over the years 1900 to 1911, and for the other types over every day and month of 1980. For each date it assigns the global horoscopeRequest, calls writeHoroscopeText into a static ResultText, and removes duplicates through a std::set. It labels each entry with horoscopeTypeNames[type]. The engine is moving away from that global request and buffer. The other tools now call horoscopeText(type, {day, month, year}), which returns a string_view, and they take the label from horoscopeSystems[type].listText. So this file should include engine/systems.h instead of engine/request.h and follow the same pattern.

I pass the string_view directly and use seen.emplace(text), because the set holds std::string and needs to build one from the view. renderParagraphs then receives the view. I expect its parameter accepts that, but I need to check. The loop bounds and the name format stay the same. A test should confirm that the set of collected names and paragraphs matches what the old path produced, including the duplicate filtering.